Some menu items in the main window share a keyboard shortcut. The item that comes first in menu order runs the key. Any later item with the same key only displays it and never acts on it. Border, for example, shows Ctrl+B even though Ctrl+B builds the site. Every keyed menu item should run its own key, and no key should be listed twice in the action table, so that a displayed shortcut always does what it says.

Today ActionRegistry::build keeps a set of keys already taken while it walks the action table. When a later row repeats a key, build appends the key text to the caption after a tab and does not bind it. It also records that row in shownShortcut_, so caption() has to strip the tab and update() has to put it back. The shell test only checks that some item owns each row's key, so it accepts this situation. The cause is duplicate keys in the table itself. The plan is to give each clashing row a key of its own, so Border becomes Ctrl+Alt+B. With every key unique, build can bind each shortcut directly, and the shown-only path and the tab handling in caption() and update() can go away.

The duplicates could also be resolved at run time, but that would keep the misleading display. Guarding the table with a test is cleaner. The test should require that each row's key is taken by that exact row's name, not merely by some item. It should also collect the table's keys into a map and fail on each repeat, reporting both row names. That way a future clash shows up in the test rather than as a silently dead shortcut. The menu caption test also needs updating: Border's shortcut is now Ctrl+Alt+B, and its text no longer ends in Ctrl+B.